The stacker commands (load, add or save a cartridge, next or previous CD, random, enable) act on the stacker object directly. So the jukebox's play list, its change events and the saved "stacker.dat" are not updated the way they are after other stacker changes. The window and any remote command should see a consistent jukebox after these commands.

Today TstackerCommands holds a TaudioTagStacker reference and calls LoadFromFile, SaveToFile, SelectCD, SetRandom and SetActive on it. That bypasses the jukebox list, which is where the other stacker operations go, so whatever the list does after a stacker change is skipped. That is probably play-list refresh, events and persisting "stacker.dat". I will make the class take a TcustomlocalJukeboxList instead and route every mutation through it: NextCD and PreviousCD, SetStackerRandom, SetStackerActive, and new LoadCartridge and SaveCartridge members on the list interface. TlocalJukeboxList implements those by delegating to Fjukebox->Stacker(). I keep a small private Stacker() accessor for read-only checks (Active, Random). Going through the list means a remote implementation can also handle these commands, which a raw stacker reference cannot.

Step currently does SelectCD(current + delta). Now it calls NextCD for positive delta and PreviousCD otherwise. Only ±1 is ever passed, but whether the list's NextCD/PreviousCD wrap or clamp at the ends the way SelectCD did still needs a check. The guard that refuses stepping when the stacker is inactive or random stays, as does starting the next track when playing. Callers that construct TstackerCommands must pass the list. A test should confirm that loading, stepping and toggling through the commands trigger the list's update path, and that a missing cartridge changes nothing.